The SingleDocTemplate test builds its document template with a very long inline string literal, so the constructor call runs well past the line width the rest of the code keeps to. The call should be reformatted to fit, without changing what the test checks.

Right now `DocumentStringsGivenAsTextWinOverTheResource` passes the whole document-strings literal ("Tamrow Sorvanta [Standard]\n\n\n\n\nSorvanta.Document\nSorvanta Document") directly as the first argument of `iSingleDocTemplate`. That pushes the first line far past the width used elsewhere, and the next line breaks oddly with `128` and the first two `RUNTIME_CLASS` arguments. This is part of a broader tidy-up that also touches other files.

I could split the literal into adjacent string pieces across lines. That would break up text the test is about, though, and make the newline-separated fields harder to read. I'll move it into a local `const char* docStrings` instead, and pass that first along with `128` and the runtime classes. The literal has static storage, so the pointer stays valid, and the template gets exactly the same text as before. Nothing about behavior changes. The test's existing assertions stay the check that the text still wins over the resource after `AddDocTemplate`.